The tests that check a browse-only operator stores nothing, whatever they do to a screen, decide this by asking the database how many rows the connection has changed. That question only works on the embedded SQLite database. These tests must also pass when the suite runs against the server database, and still catch any row being stored, changed or deleted.

The helper `changes` currently returns `select total_changes()` from the test connection, and the tests compare that count before and after the operator's actions. `total_changes()` is a SQLite function. Elsewhere the suite is learning to run on a server (`TestDatabase` now checks `onServer()`, and the SQLite-only `typeof()` is being dropped from queries), so this counter has to go. A server-side statistics counter would be a second engine-specific path, and it probably is not updated promptly enough to compare reliably within a test. So I compare the data itself.

The new `contents` helper walks every table in `schema::tables()` and selects all its rows through `sql::select`, ordered by the first column so both snapshots come out in the same order. It joins each value as text, with a `<null>` marker and tab separators, and puts a line for each table name, so an empty table still shows. Formatting differences between engines do not matter because each test compares two snapshots from the same engine. There is one trade-off: a write that leaves every value as it was goes unseen, whereas a change count would have caught it. The callers still need a look so they compare `contents` strings where they compared `changes` counts. A test should pin down that the snapshot is unchanged after browse-only actions, and that a real insert does change it.